Dragging a desktop widget onto a different monitor does not take it there. The drop is always saved against the monitor the widget started on, with that monitor's size. Dropping a widget on another screen should move it to that screen, snapped among that screen's widgets, and keep it there.

Today WidgetWindow's onRelease passes onDrop the drag offset plus the size of `placed_->monitor`. DesktopHost::drop adds the offset to the placement position on that same monitor and lines it up against widgets on `dragged.placement.monitor`. So a drop that ends on another screen is clamped or snapped onto the original one. The window can't know the host's monitor layout or naming, so I'm narrowing onDrop to just the offset. The host then works out which monitor is under the dropped frame.

In drop I will take the current monitors and find the one whose connector matches the placement. If that monitor vanished during the drag, I'll call placeAll(false) to put the widget back. Otherwise monitorUnderDrop picks the target from the frame moved by the offset. The snapping peers, the relative position and the size passed to saveDroppedWidget all come from that target. When the target differs, a monitor name goes to saveDroppedWidget, so it and its tests have to take that extra argument. Tests should pin down a drop staying on the same monitor, a drop crossing to another one, and the case where the monitor is gone.